When batch output runs over classes that have custom names from ExClass.txt, each batch member should still bring up the right class. The member names are built from those custom names, so this has to hold however a custom name is spelled, including one that starts with a character and ends with a digit, like 甲1. The batch driver also needs to know whether showing a member worked, so a member that cannot be shown does not pass unnoticed.

In the tests, the batch services take a showMember callback. Today the lambda only calls f.wiring->Output().ShowBatchMember(m) and drops its result, even though the same test file checks that ShowBatchMember returns true. I want showMember to pass that result on so the batch driver can act on a failure. That probably means the callback's type in BatchOutputServices becomes a bool-returning function, and the driver uses the value. I still need to look at how the driver handles false.

The custom-name test writes names like "%1号班". These end in a fixed suffix and contain no digits at the end, which is the easy case. I switch them to "甲%1": a short prefix followed by the number, so the name itself looks like a plain ordinal. That pins down whether ShowBatchMember picks the class by its custom name or mistakes the trailing digit for an ordinal. The check changes from endsWith to contains(".甲"). This asserts that the custom name sits after the grade separator inside the member name, without tying the test to whatever comes after it.

The test still requires one member per class, ShowBatchMember returning true for each, and GetShownClassOrdinal matching k in order. Elsewhere, a class-loading test now calls SplitGradeAssignment(0) before selecting by name, the same way the view does at startup. That keeps the fixtures close to real startup.